The test kit calls the description of a ship that it builds a "spec". That reads like a specification of the ship file format, when it is really the list of gun mounts, turrets and so on that the builder turns into bytes. The name is being changed to match what the object is. The gun-slot tests use the old name everywhere: the type, the helper that looks up a demo ship by name, the demo ship's field and every local variable. They should use the new wording throughout, and each test should check exactly what it checks today.

Today the gun-slot tests import `testkit::ShipSpec` and pass it to `BuildShip`. `Game::AddShip` takes one and reads its `GunMounts` to write the `Guns` key of the ship's catalogue section. A local helper, `DemoSpec`, walks `testkit::DemoShips()` and returns the matching ship's `Spec`, and it throws `std::invalid_argument` for an unknown name. Several tests follow the same pattern. They take a spec, add it to the game, change its `GunMounts` the way the form is expected to (push a copy of a slot, or erase one), and compare the saved file with `BuildShip` of the changed spec.

Nothing in the tests is wrong as behaviour. The problem is vocabulary. The kit's type becomes `ShipPlan` and the demo ship's field becomes `Plan`, so this file has to follow. Once it does, "spec" has no meaning here and would only confuse readers. So I rename it throughout: the using-declaration, the `AddShip` parameter, `DemoSpec` to `DemoPlan`, the `ship.Spec` accesses, and every local called `spec` to `plan`.

I could keep the file's wording by adding a local alias of the old name to the new type, or by leaving the locals and the helper as they are. Either would compile, but it would leave two words for one thing, and this file is where most readers first meet the kit's ship type. A full rename is mechanical and local to this file, so I do the whole thing. Variables already named for their role, such as `crowded`, keep their names because they describe the ship, not the type.

A few spots need care so the rename changes nothing else. The default-constructed ship in `TheLastGunCannotBeRemoved` and `TheTableHoldsThirtyTwoSlots...` becomes `ShipPlan{}`. The list-size check in the copy test reads `plan.Turrets` and `plan.Turrets->Guns`, so the new type must still carry the optional turrets under that name. That needs a look in the kit. The failed-save test erases the first mount from its plan before saving, and that ordering stays as it is.

The same round of changes moves the engine parent's length-word offset into `Layout` in the code under test. `ALengthOutOfRangeStopsTheSaveBeforeAnythingIsWritten` still computes that word as `EngnBase - 6` with its own literal. It is worth checking whether the test should refer to the shared constant instead. That is a separate decision from the rename, and I leave the test's arithmetic alone here.

No new test is needed, because behaviour does not change. Every assertion keeps its expected values: the file sizes grow by the copied record's size, the pad byte travels with the record, copying refuses a seventeenth gun, reading a record with more than 246 bytes of data fails with "Range check error.", and stale gun keys are removed. What the existing suite has to show is that it still compiles against the renamed kit and passes with identical expectations. That is the evidence the rename is purely a change of name.